The parser's action table is indexed by top state, the state below it and the lookahead token. Its inner dimensions have odd sizes, so every lookup pays for multiplications on a hot path. Action lookup should be cheaper, and the table should stay as dense and as correct as it is now.

Today TMachineTable is a nested std::array of kMachineStateCount rows. Each row holds kMachineStateCount + 1 entries for the below state, where the extra slot is kNoEntry, and each of those holds kTokenKindCount actions. When I index table[top][below][lookahead], the compiler has to scale by those inner sizes. They are not powers of two, so the address arithmetic needs multiplies. I want to pad the inner dimensions to fixed power-of-two widths, 16 for the lookahead and 32 for the below state, so the offsets become shifts. I will keep the array nested rather than flattening it into one buffer with my own index math, so BuildMachine and the callers keep their indexing.

Padding only works if everything real fits, so a static_assert has to guard kTokenKindCount <= 16 and kMachineStateCount + 1 <= 32. That way adding tokens or states fails at compile time instead of overrunning. The padding slots stay value-initialised and are never reached. Whether BuildMachine and the lookups loop over kTokenKindCount and kMachineStateCount + 1 rather than the array sizes still needs a look. A test should check that parsing results are unchanged across all token kinds and both ends of the state range.